The session state keeps the list of accounts and the signed-in account as two separate public statics: a vector of records and a raw pointer into it. Any code that adds, clears or re-reads accounts can move the records, leaving that pointer to be patched up afterwards or left dangling. I want the accounts and the notion of the current account held in one place, with the rest of the program and the tests only able to read them, so the current account can never point at a stale record. The first-run tests must keep checking the same behaviour.

Today the session state exposes `ClientSessionInfo::users` as a `QVector<User>` and `ClientSessionInfo::actualUser` as a `User *` that points at an element of it. Every change to the vector goes through a small `changeUsers` template that remembers the pointer's offset, runs the change and then repoints the pointer at the same index, or clears it when that index is gone. It works, but only because every writer remembers to use the template, and any code can assign either static directly.

I am moving the account operations into a store object that owns the records and a current index. The current account comes from that index, with range checks both when the index is set and when it is read. Outside code no longer reaches the vector or the pointer. It calls `ClientSessionInfo::users()` and `ClientSessionInfo::actualUser()`. The folder paths become functions derived from the store's location in the same way. I prefer this to keeping the fields and tightening the template, because the index-to-pointer translation then lives in exactly one place and cannot be bypassed.

Most of this test file only needs the field accesses turned into calls: `users.size()` becomes `users().size()`, `users.isEmpty()` becomes `users().isEmpty()`, and `actualUser->` becomes `actualUser()->`. The one assertion that needs thought is in `freshStartWalksTheChain`. It compares `actualUser` to `&users.first()`. That compares addresses and relies on the accessor handing back the very vector the pointer lives in. I should not tie the test to whether `users()` returns a reference or a copy. What the test actually means is that the account just created is the one signed in, so I will check that its `nameText()` is "usr". That matches the record bytes asserted just above and the check already made in `secondStartShowsMenu`.

`minimiseAndRestoreDoNotStartAgain` still compares pointers. It stores `actualUser()` before minimising and compares after restoring. That stays meaningful, because the claim is that nothing re-reads or rebuilds the accounts on restore. If the records were reloaded, the current record's address would probably change and the test would catch it. I will keep that identity check rather than weakening it to a name comparison.

Edge cases to keep in mind. `actualUser()` may return null when no account is chosen or the index is out of range, so `secondStartShowsMenu` keeps its `QVERIFY` before dereferencing. `unwritableLocationStaysOnDialog` must still see an empty account list after a failed write and exactly one account after the good location. `configurationWithoutCameraForcesFirstRun` must still find the existing account rather than duplicating it, and read its stored `totalTrainingTime`.

Beyond this file, every other reader has to switch to the calls: the dialogs test's `init`, `Menu::on_trainingButton_clicked`, and probably other forms that I still need to grep for. The tests here should pin down four things. There is one account after a fresh start, and it is current. The current account survives a minimise and restore unchanged. A failed location write adds no account. Choosing an existing location reuses the stored record.